The CDI DMA transfer's data-done mark is a plain word. The partner sets it on its own thread while runs open, start and stop elsewhere. A late data-done from an earlier run can then count toward the live one, or a stop can read a torn or stale value. The mark needs to belong to the live run only, so that the +200010 check in stop is reliable.

Right now _dataDone is a plain uint32_t that markDataDone sets from the partner's thread. Stop reads it on another thread to decide whether a finite transfer's data were not done. Nothing ties the mark to a run, and nothing orders the write against the read. I want markDataDone to act only while its run is live: mark the data done, then stop and reset the FIFO, all under the lock. I also want the mark cleared wherever a run opens or starts.

I am making _dataDone a tSyncAtomicU32, the same type the sibling transfers now use for _done and _endPending. That keeps all the transfer classes on one pattern. Putting the flag entirely under the lock would make stop contend with the partner thread just to read one word. The .cpp still needs changes: clear the mark at arm and start, add the live-run check in markDataDone, and read the atomic in stop. A test should pin down that a data-done arriving after stop, or from the previous run, neither suppresses +200010 nor stops the next run's FIFO.